The peak list for a media item is wrong on long items. The host's peak call reports how many samples it returned in only 20 bits, so for an item longer than roughly 17 minutes, one request at one window per millisecond cannot cover the whole line. Everything past that point comes back as silence instead of the real levels. The peak list should carry true levels across the full length of any item, keeping one record per millisecond with the correct times, so long recordings can be inspected and compared end to end.

Today GetMediaItemPeakList computes n one-millisecond windows and allocates a single buffer of n*3 doubles. It asks GetMediaItemTake_Peaks for all n at a peak rate of 1000 in one call. It raises ERR_NO_PEAKS if the low 20 bits of the return are zero, then reads maxima from the first n slots and minima from the next n. The host can only account for up to 0xFFFFF samples per answer, so for n above that the request is more than one call can express. The tail then reads as zeros, and level() turns those into the 0.0001 floor.

I'll fetch in runs of at most 0xFFFFF windows. Each run starts at position + first * 0.001, reuses one buffer sized for the largest run, and zeroes that buffer before every call. That way a run the host leaves unfilled reads as silence, the same way a short single answer did before. Within each run the layout is still count maxima followed by count minima. So I copy them into separate full-length maxima and minima vectors, and the record loop indexes those instead of the combined buffer. Splitting on the 20-bit limit is what the return value itself suggests; a coarser peak rate would break the one-record-per-millisecond contract. The no-peaks error only applies to the first run, so a short item behaves exactly as before. A later empty run just stays silent instead of failing the whole list.

The test should build a twenty-minute, single-channel file at rate 1000, giving one sample per window. It should hold a constant level with a louder final second, and place the item at a non-zero position. It should check the record count and the level at the windows on either side of 0xFFFFF. It should also check that the last window carries its own louder level and that its Time is (windows − 1) * 0.001.